Several function signatures and calls in the HTML layout and painting code are wrapped at a narrower line length than the project's formatter now uses. Examples are TSectionBase::LayoutPass, TCellBasic::LayoutCell, and the PaintCell overrides. The result is parameter lists split across lines for no reason and inconsistent formatting between files. These sites should be reformatted to the current column limit so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now the definitions of TSectionBase::LayoutPass, TCellBasic::LayoutCell, TCellBasic::PaintCell and TCell::PaintCell break their parameter lists at a shorter width than our configured limit. Two of them, the two PaintCell overrides, fit on a single line now. The others just need the break moved so each line is filled before wrapping. The same thing shows up in the header declaration of PaintSection, in TSectionList::SetDefaults and LayoutCell, and in TFolio's DrawDocument, UpdateFocusBorder and the one-line ImageDocumentText. So this is really a sweep over the whole module, not a fix to a single file.

My plan is to let the formatter do the rewrapping rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. I'll run it across the affected sources and headers and leave its output untouched, including the aligned Defaults initializer in SetDefaults, where only a spacing change results.

What matters here is that nothing changes semantically. Parameter order, names, unnamed parameters and default behaviour all stay identical, and the bodies stay byte-for-byte the same apart from whitespace. The unnamed int parameters in LayoutPass and PaintCell need care so that a rewrap doesn't accidentally merge or drop one, and I'll check that each signature still matches its header declaration. No new test is needed. The existing layout and paint tests should pass unchanged, and a formatter check in CI should report a clean tree afterwards.